Today the only single-instance check at start-up is a search for an existing main window. When two starts happen at the same moment, neither finds a window yet, and both run. Installers and uninstallers also have no fixed, per-session name they can open to learn that Veltra is running. Only one instance should ever run per session, and setup tools need a stable way to detect it.

InitInstance registers the window class and then calls ActivateRunningInstance, which restores and raises an existing main window. It hands off only when that window exists. A second process that starts before the first has created its window therefore sees nothing and goes on to run, and we end up with two instances. The fix is a named mutex, created right after class registration and held until ExitInstance closes it. Creation is atomic, so exactly one of two racing starts gets a new mutex, and the other gets ERROR_ALREADY_EXISTS. If CreateMutexA returns null with ERROR_ACCESS_DENIED, another instance holds a mutex we may not open, so that also counts as "another runs". Any other failure leaves the decision to the window search. I still call ActivateRunningInstance, so a started instance is brought forward, and an instance that is still starting shows its own window anyway. The name is "Local\\…" so each session keeps its own instance, as it does for windows, and it stays fixed because installers will OpenMutex on it.

The tests should pin these behaviours down. If an outside process holds the mutex with no window yet, a new start exits with code 0 and creates no main window and no Options key. A running instance makes the mutex openable, and after it exits the mutex is gone. Two simultaneous starts produce one window: one process exits with code 0 and the other keeps running.